Every Scene.csv query repeats the same code: read the file, walk its rows, and bail out on a short row. Each copy can drift from the others. I want the queries to share one walk over the rows, so a fix lands once and every query behaves the same.

Today `sceneRecord`, `sceneResolutions`, `sceneEncodings`, `sceneBitrate` and `scenePicture` each call `readSceneRows` and loop over the rows. Each one stops at the first row where `isShort` is true and reports failure its own way: false, -1 or an empty QString. Only the per-row test differs. `sceneBitrate` and `scenePicture` also stop early at the first match. I plan one private helper that reads the rows and hands each one to a `std::function` visitor. It returns false if the file can't be read or a short row is reached. It stops, still returning true, when the visitor returns false. That covers both the full scans and the first-match queries. It is simpler than giving each query its own filter, and the `std::function` parameter means the header needs `<functional>`.

Each query must still fail exactly as before. `sceneBitrate` starts at -1 and only sets the value on a match. A short row before the match therefore still yields -1. A short row after the match is never reached, just as now. `sceneRecord` must still return false without setting `strName`. Rows appended before a short row still stay in the record, as today. `scenePicture` has its own last-of-scene fallback, and that needs a careful look when it is folded in. Tests should cover a short row before and after a match, and an unreadable file, for every query.